Test fixtures that need the demo company on a shared engine server each handle "load once per program" in their own way. One keeps a static map. Another uses suite-level set-up and per-engine special cases. The goal is one shared way to get a demo-loaded shared server for any engine, so new fixtures don't copy this boilerplate and the engines are treated the same.

In this fixture, SetUp keeps a function-local static std::map from Engine to a pair of bool and the failure message. On the first test for each engine it calls loadDemo, records the result, asserts on the stored result, and then takes the name from sharedServerName. The statements fixture does the same job differently. It loads the Postgres demo in SetUpTestSuite, uses a static for Mssql, and branches on Engine::Embedded. The caching logic is duplicated, and it belongs next to loadDemo in the support layer.

I'll move the memoisation into a support function, sharedDemoServer. It loads the demo once per engine per program, remembers a failure along with its reason, and returns an empty name plus why when loading failed. That lets this fixture assert the name is non-empty, and <map> is no longer needed here. The statements fixture should switch to it too, and use traits(...).separateServer in place of the Embedded check, because loadDemo throws for the embedded engine. A test should pin down that a failed load is reported with its reason on every later call, not only the first, and that the load isn't retried.